The settings dialog offers controls for things this system has no use for. These include spell and grammar checking, the smart text substitutions, the ruler, data detectors, link detection, opening new files in a separate document window, overwriting the backup in tmp, and the whole Print page. Users can toggle them and nothing happens. These controls should be shown disabled, with a tip that says why. Their stored values should survive OK unchanged, and the working options should stay usable.

Right now windowDidLoad connects the controls and applies gAppSetting to them, and everything is left enabled. So a user can flip CheckSpellingWhileTyping or SmartQuotes, or edit print margins, and OK writes back a value that nothing here reads. I don't want to hide these controls or drop them from the form. The values have to keep flowing through ApplySettingToControls and the OK path unchanged, so a record shared with another system keeps them. The smallest honest fix is to disable the controls after the settings are applied. I'll keep one list of them in unavailableControls, and disableUnavailableControls will setEnabled(false) on each and give each the tooltip "Not available on this system.", run through L_ for localization. For the Print page I'll disable tabPrint itself rather than every field on it. Its children then become disabled and can inherit the tip through the parent chain. I'll also put the same text on the tab through setTabToolTip, so the page can still be opened and read and its tab explains why.

Restore Defaults reapplies values and probably doesn't touch enabled state, but the test should check that SmartQuotes is still disabled after clicking it. The test should also check that each listed control, including mPrintMargin_L, mPrintCenter_Hor and mPrintPage_Hor_0 on the print page, is disabled and finds the tip on itself or an ancestor. It should check the tab's tip, check that options like bWrapText and bShowLineNumber stay enabled, and check that OK changes no stored field.